When START raises a message box that waits for an absent operator, a chosen later row can fall due and begin running meanwhile. When START then resumes, that run is not locked the way other runs are: START, opening a file and quitting should be unavailable while it measures, and STOP should stay available.

In But_startClick the loop over the rows skips every row whose status is not "please start". That check comes after the message boxes START may raise, and such a box can stay up for minutes. During that time start_when_due can begin the chosen cycle, so its status already reads as running. The loop then skips it, lock_for_run is never called, and the window stays open to START, Open and closing while a measurement goes on. I keep skipping blank rows. A row that is already running gets lock_for_run and no further action, because it must not be relabelled or restarted. Rows waiting to start are handled as before.

The test puts one row past its time and a later row that falls due during the box's two-minute wait. The test should pin down four things: row 2 is running, start_active is 1, START and Open are disabled with STOP enabled, and FormClose refuses.